When `encode` is given a folder without `--multi`, the error is not clearly about the folder, so it reads much like a name that does not exist. It should say the name is a folder and suggest `--multi`. A missing name should still report that no such file exists.

As things stand, the encode path probably treats a directory argument given without `--multi` the same way as any name it cannot open as a file. The result is a message that does not say the name is a folder or that `--multi` would handle it. The fix is to check whether the path is a directory before opening it, and only when `--multi` is off. In that case it prints "docs is a folder (use --multi)" and exits with status 1. A name that does not exist keeps the existing "gone: no such file" message. I would rather do this early than reword the generic open failure, because the generic failure cannot tell a folder apart from a name that is missing.

The test in `CliTest` creates `dir / "docs"` and runs encode with the aes method on it. It expects status 1 and that exact stderr line. It then runs encode on a name that does not exist and expects status 1 with "gone: no such file\n". The second case pins down that the new folder check does not change how missing names are reported.